At startup the game never loads the current player's saved progress. Profiles are created, but the player, chips, user events, trophy room and game scene come up empty. Once initialization finishes, the current player's save should be restored into the game so progress carries across sessions.

Today InitStep creates the user profiles on an early step. When it reaches last_step it only starts the play-time timer and logs the init time. Nothing connects the profiles to the game's objects, so the profiles have nothing to deserialize into. I will give CGame a templated serialize that acts as the root of the save tree, covering the player, chips, user events, trophy room and game scene. A private LoadCurUser will hand a serializer built by MakeGameSerializer to the profiles, using their archive type, and then ask them to load the current user. I call it at last_step, because by then the depots that own those objects should exist.

The edge cases are a missing profiles holder and save-tree objects that do not exist yet. In both cases the load is skipped quietly. A game that fails to load is left to the profiles, which report it and keep the save rather than overwrite it. A test should check that a saved player round-trips through the load, and that a missing holder or missing objects leave the game untouched.